When a client falls behind and keeps reading after a task stops, it gets the remaining data segments but nothing that tells it the data is over. Without that, a reader can only wait for a timeout. The stop should send an end-of-data message on each channel, numbered as the next segment, and the stop log should also report the total values sent per channel.

This test has a lagging reader pull every data segment after the stop. It checks each segment's size and first value, then waits for the "stopped, segments sent" log line. Nothing tells the reader the stream is finished. The client queue now closes once every channel has reported its end of data and the program has noted the stop, so the daemon side has to actually send that marker. I want the test to read one more message after the last segment. Its header should be TaskDataHeader{kCycles, kTaskDataEnd}, the segment number one past the last one sent, and it should carry no values. The 30s wait matches the other reads.

The marker must arrive behind the buffered segments, not ahead of them, so a slow reader still gets everything in order. I'll also check the stop log's new clause ", values in them = \"204800\" per channel". It should match segments times values per segment.